The conversion check wrongly rejects some valid simplified tracks. When a route's path passes its final position earlier, for example going out to a point and later returning to it, simplifying the route (say, down to two points) yields a correct track, yet the checker reports a mismatch. This surfaced during fuzzing. Such output should be accepted: the check must not raise false alarms on correct conversions.

Today `is_shape_subset` walks the track points and greedily matches each one to the earliest equal position still left in the expected list. It requires the first point to land on index 0 and ends by requiring that the last point consumed the final expected position. Because the search is greedy, a last point equal to an earlier position matches that earlier one. With the path {0,0},{10,0},{5,5},{20,20},{5,5} and the track {0,0},{5,5}, the final {5,5} matches index 2, so `next` stops short of `expected.count` and the check fails even though the track is correct.

I will anchor both ends instead. The first track point must equal positions[0] and the last must equal the final position. Only the points strictly between them are matched greedily, as a subsequence of the expected positions strictly between the ends. Earliest-match greedy is still correct for the interior, since taking the first match never rules out a later one. I also reject the case where `count` exceeds `expected.count`. A two-point track skips the interior loop and passes on the ends alone. A test should convert exactly that route with simplify set to 2, confirm that the {0,0},{5,5} track appears in the output, and confirm that `check_conversion` returns an empty string.